When a character wields a manufactured weapon, its natural weapons are reported only as they strike beside that weapon. A claw or bite counts as secondary there, at the -5 penalty and with half Strength to damage. A statblock, though, also needs the figures for a full attack made without weapons. In that attack primary claws strike at full bonus and a lone bite adds one and a half times Strength. The statblock also needs to know which natural weapon a single attack action uses: one of a primary or lone natural weapon, never a secondary one. The character export should carry both so these statblocks come out right.

Today GetNaturalAttackRole looks at NaturalStrikesBesideWeapons first. If any of the natural weapon strikes beside a wielded weapon, the role is Secondary straight away. Otherwise the role comes from what gave the weapon, or it is Lone when it is the only natural attack. GetWeaponAttackBonus and GetWeaponDamageBonus both ask for that role when equip state is -1. So a fighter with a longsword and two claws always gets secondary figures for the claws. Nothing lets me ask for the unarmed picture, where the claws would be primary.

The simplest fix is to let callers choose which picture they want, rather than working the second figure out separately in the exporter. I'll add a NaturalFigures selector with AsCarried and Unarmed values. It defaults to AsCarried everywhere, so existing calls keep their behaviour. The selector passes through GetWeaponAttackBonus, GetWeaponDamageBonus and GetNaturalAttackRole. It also goes through GetWeaponDamageText and GetItemStatText, because the damage text the exporter writes is built from the damage bonus. In GetNaturalAttackRole, only the beside-weapons shortcut depends on the selector. Under Unarmed it is skipped, and the rest of the role logic decides as it does for a character who carries no weapon. A bite ranked secondary by its source stays secondary when unarmed. A bite that is the only natural weapon becomes Lone and gets one and a half times Strength.

I'll also add NaturalAttackActionName. It returns the name of one strike, such as "Claw" out of two, when the unarmed role is Primary or Lone. For a secondary weapon it returns an empty string, since no attack action uses one alone. The naming code copies the item, sets its quantity and gets the full name. NaturalStrikesBesideWeaponsName does the same thing, so I'll move that into a shared helper. The XML writer then adds unarmed attack and damage text for natural weapons, and an Attack-Action entry when that name is not empty.

The test should use a fighter 6 with Str 16, holding a longsword. With claws then a bite from his race, both strike at +4/+1 as carried. Unarmed the claws go to +9/+3 and the bite stays at +4/+1. The attack action name is "Claw" for the claws and empty for the bite. With a bite alone, carried gives +4/+1, unarmed gives +9/+4, and the action name is "Bite". The test should also confirm that the default arguments still give the carried figures.